Several source and test files do not follow the project's formatting conventions. Test files include the header under test inside the general include block instead of first. Long expectations and initializer lists run past the column limit. Single-line switch cases are used. Trailing comments are aligned with single spaces, and access specifiers are unindented. I want these files brought to one consistent style so a formatter run over them is a no-op and later reviews show only real changes, with no behaviour altered.

Today the object-list test includes "document/object_list.h" in the same block as "support/table_fixture.h". The links test does the same with "document/links.h". The usual convention puts the header a test file is about first, on its own, so that it is checked to compile standalone. A few statements also overflow the column limit. These include the English ObjectCaption expectation, the RebuildObjectList call inside the SelectsByIndexOrByRow loop, the expected Lines initializer for the cube case, and the button placement check in the links test. PickText puts each case and its return on one line, RecordingControls has an unindented "public:", and the cutter comments are aligned with single spaces.

I plan to apply the formatter's output rather than hand-edit, so the result is reproducible. That means moving each primary header to the top followed by a blank line. It also means wrapping long calls at argument boundaries, splitting case labels from their returns, indenting access specifiers by two, and padding trailing comments to two spaces. Table-style initializer lists such as the ResolveLinks cases and the expected call list get repacked into aligned columns. I considered reflowing only the worst lines, but partial manual formatting would leave the next formatter run producing churn again.

Every edit is whitespace or include order, so no test expectation changes. Values such as {40, 101 - 24 - 30, 70, 24} and the "4." + c.english + " t" caption keep their exact contents. The include move could only matter if a primary header relied on something earlier includes brought in. Building the tests will confirm it does not. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every file untouched.